When a site names a camera in UTF-8, the gimbrel pad's caption shows it garbled. "Kuppel Süd" comes out as mojibake, and so does a refusal message that carries such letters. The pad should show the name's actual letters. It must do this for UTF-8 names and also for the Western 8-bit (Windows-1252) text that older recorders still send, including characters such as the euro sign.

In CGimbrelCtrl::SetCamera the camera name comes from the container's BSTR through bstrView. Today it becomes a QString via QString::fromLatin1, and the engine's error description from GetLastErrDescript takes the same path. Latin-1 reads each byte as one letter. A UTF-8 name's multi-byte letters therefore turn into two to four wrong characters, and a Windows-1252 byte like 0x80 does not become '€' either. Elsewhere the project already decodes such bytes with ansi_text::ToUtf8, which keeps UTF-8 as it is and reads anything else as Windows-1252. The dialogs use a small `letters` helper for this. I'll include common/ansi_text.h and decode both the name and the refusal text through a local lambda of the same shape. That keeps a single decoding rule for both captions.

Edge cases: a null szCamName still gives an empty view, and plain ASCII must come through unchanged. Tests should check a UTF-8 name with a Latin letter, a Polish name with a symbol outside Latin-1, an 8-bit "Kuppel S\xFCd \x80" showing as "Kuppel Süd €", and plain "Gate". The out-of-range-camera test's tooltip expectation should also change from fromLatin1 to comparing against the UTF-8 string.